When a clip is given a range that starts deep into a file and cannot seek, the reader side can stop waiting while the decoder is still skipping to the range start. Output then ends early or comes back empty. The reader should keep waiting for as long as the skip takes, so the range starts at the right picture and sample.

Right now `WaitForData` in the sample buffer loops while the ring is not finished and holds fewer than the requested bytes. Each time round it waits up to `waitTime` for `filled` to change. If nothing arrives in that time it marks the ring `finished` and wakes the writer. When the graph drops pictures, AC-3 packets or decoded sound that fall before `rangeStart`, nothing is written. A long skip from the start of a file, such as hundreds of seconds of decoding, can therefore outlast the wait and get taken for the end of the stream. I would rather not raise `waitTime`, since no fixed value covers every skip.

Instead I want the producer to signal that it is still working. I'll add a counter, `alive`, that is bumped under the lock, notify the condition, and have the wait predicate also treat a change in the counter as progress. The graph calls this at each place it drops data before the range: `DeliverHeldPicture`, `PassAc3` and `HandOverAudio` in the full-drop case. The dump forwards it to both rings. I'm using a counter rather than a flag, so there is no reset race. A test should decode a range that starts at 600 s, both with seeking and without, and check the first picture number, the picture count and the first PCM samples.